The search lists (TBuscar and TBuscar2) can't be driven from the keyboard. In the tree, Enter does not pick the selected entry and Esc does not dismiss the dialog, so users must reach for the mouse. Enter should act as OK wherever OK would accept the selection, and Esc should act as No. Neither key should trigger "Nuevo" or otherwise ask anything of the caller.

Right now the tree built by ListaDeBusqueda has no key handling. Each dialog only wires btOk, btNo, btNuevo (and btBorrar in TBuscar) to their OnClick methods. I want one helper in the shell namespace that both forms call from their constructors. It hooks Lista->OnKeyDown and maps Enter to the OK button and Esc to the No button. Anything with a shift state is left alone. I route the key through the button's Click() rather than calling the handlers or setting ModalResult directly. That way the existing btOkClick logic still decides whether the current node is a valid choice, for example refusing the title or a group node. I only click when the button is Visible and Enabled, so Enter does nothing where OK isn't offered. I zero the key so nothing else handles it.

Tests should cover several cases. Enter on the title or a group row leaves ModalResult at mrNone and raises no messages. Enter on an item row returns mrOk with the right record in QBusca. Esc returns mrNo in both dialogs. The declaration also needs a comment in the shell header.